When a group's element (say its flow or hue) is invalidated while the group sits on the dial, the overlay keeps drawing the stale element and its old value. Only the group itself is refreshed. The overlay should show the fresh element and its current value, the same way it already does for the group.

Today an InvalidateReflectedNotification for the group in use reaches the overlay as its fresh self. An element inside that group is dropped, because Reflection::FindReflected only searches the list's own entries, so the fresh element is never found. The dial overlay test pins the old behaviour: only "grp " ends up in `refreshed`. I want the lookup to fall back to each ReflectedGroup's elements, searched in the list's order, after the direct entries miss. The dial keeps the group as its selected item, and the overlay receives the fresh element.

Things must still be ignored when they should be: an item not in use ("opac"), an identifier nobody holds ("none"), and a stranger reflectable. The dial overlay test should expect "flow" then "grp ", in that order. The notify test should check through the GroupDialOverlay that GetCurrent is the fresh hue, and that the record is rebuilt with value 90 and text "90". That needs a const GetCurrent, a record accessor, and a mutable items lock.